When the collection journal cannot be opened, for example because a plain file sits where the program's data folder should be, the run reports it in English ("Cannot create the directory …"). That line lands in the middle of an otherwise Russian log, in the window and in the log file. The wanted outcome: the journal failure produces exactly one line, in Russian like every other log line, with the native paths of the journal and the folder. The run goes on without the journal and still writes its results file. A GUI run test should pin this down.

Today the journal's connection fails with English text. Open reports "No data directory is known." when the path is empty, and "Cannot create the directory …" when mkpath fails. FailAt formats with QLatin1String, so the kCannotOpen prefix can only be ASCII. The Russian wrapper "Журнал сбора недоступен, работаем без него" therefore ends in an English reason. The same English leaks elsewhere: the xlsx writer's Fail, and the HTTP transport's protocol and abort messages that the CLI transport tests expect ("not HTTP", "Request aborted"). I translate the message texts themselves instead of mapping them at display time. Every caller, the GUI log and the CLI's stderr, then gets the same wording for free. Because the prefixes such as kCannotOpen, kCannotWrite and kCannotCreate become Cyrillic, FailAt and Fail have to switch from QLatin1String to QString::fromUtf8. Otherwise the bytes turn into mojibake. I pull the xlsx strings into named constants so the repeated literal lives in one place. I note in a comment that `what` is UTF-8.

For the GUI test, the window has already created the data folder, so the test removes it recursively. It recreates the parent and puts an empty file at the folder's path, which makes mkpath fail. One card is served so the run produces a result. The expected line uses the native-separator forms of the journal path and its folder, matching DisplayPath and toNativeSeparators in Open. The test checks that this is the only line mentioning "журнал", case-insensitively, and that it is the second line of the log (index 1). It also checks that exactly one results CSV exists and that the log file matches the memo.

A twin CLI test does the same through XDG_DATA_HOME and checks stderr and exit code 0. The HTTP transport tests' expected substrings change to the Russian fragments, compared via fromUtf8.